The command-line tool's process-level tests miss several behaviours users rely on. Nothing checks that:

- at a low open-files limit, every duplicate is still deleted when each copy sits in its own folder;
- a run that runs short of memory ends cleanly, says "out of memory" and still reports every deletion;
- a removal killed partway leaves nothing hidden that the next `list` cannot restore;
- a `--dry-run` promises exactly what the real run does, symlinks included;
- a non-folder or /proc path gets a clear message;
- `--trash` works and `--help` names every option and JSON key.

These guarantees need pinning down so they do not regress.

The current process tests already run the CLI under a low open-files limit, but only in a layout where nothing forces many folders to be open at once. The layout I want is 100 identical pairs, each copy alone in a folder like r/a1000/x.rep and r/b1000/x.rep. Then the candidates compared ahead span many folders. At openFiles set to 64, the run must still finish with kExitDone and print "100 duplicates deleted". Afterwards the multiset of contents below r must be exactly one copy of each. I compare sets of contents rather than paths, because which copy survives is not the point.

Memory is the harder case. I sweep an address-space limit from 16 MiB to 192 MiB in 8 MiB steps, with 40 pairs plus one long-named non-replay file that yields an error line. Each step allows exactly two outcomes, and the child must never be killed:

- kExitIncomplete;
- kExitOutOfMemory, with "out of memory" on stderr.

Exit 127 or 122 means the program could not even start at that limit, so I skip those. Every path missing afterwards must appear in the JSON output, and no ".dupsweep-" entry may remain in r. Under AddressSanitizer the shadow memory cannot live under any limit of the address space, which makes the limit meaningless. So I detect __SANITIZE_ADDRESS__ and skip rather than let the test fail for the wrong reason.

For interrupted removals I use the existing ReadTrap. The scan reads each replay once, so arming the trap on the second read of a chosen file lands inside the removal's comparison. That may be before or after some deletions have happened. I SIGKILL the reader there, and rotate the chosen file across 12 rounds of 30 pairs so the kill falls at different moments. A following `list` should bring back anything set aside. To check that from the user's point of view, I need a helper that gathers file contents while skipping dot-named entries and not descending into them. Hidden set-aside copies must not count as "seen". The helper reads files through istreambuf_iterator, so the file needs the <iterator> include. The round loop stops at the first failure to avoid a cascade of noise.

The dry-run test covers a subtle case: a.rep, its copy b.rep, and a symlink c.rep pointing at a.rep. If a.rep is the one deleted, c.rep dangles, so b.rep must stay. The dry run must print the same paths as the real run, and the real run must list exactly r/a.rep. To compare, I strip the final summary line, which differs in wording between the two modes, and keep everything before it. Then b.rep's bytes must be untouched.

Folder validation gets one table-driven test over four inputs: a regular file, a fifo, /dev/null and /proc/self. Each must give kExitNoFolder with empty stdout and an exact stderr line:

- "Not a folder" for the file, the fifo and /dev/null;
- the system-file-system wording for /proc/self.

For `--trash` I point XDG_DATA_HOME at a folder inside the tree. A dry run must say "3 duplicates would be moved to the trash" and must not create the trash folder. The real run's JSON must carry "dry_run":false,"trash":true, and each removed file must appear under Trash/files with a matching .trashinfo. `list --trash` must be a usage error.

Finally, the manual page is generated from `--help`, so a test asserts it mentions the JSON keys read_only, restored and trash, the options, the exit-code rows for 4 and 143, and the interrupted-removals section. This probably means the help text itself needs updating to match.